Today each reader of references (the dates file, contact cards) prints its own diagnostics straight to an error stream it holds, each building the "rondelo: " prefix itself. The driver only learns that an entry was skipped or the read failed. It never sees why. Messages therefore cannot be formatted, counted or tested in one place, and the readers cannot be used without a stream. The readers should report what went wrong to their caller, leaving the caller to say it, while the skipped and failed outcomes and the exit status stay as they are.

In the dates-file reader, the datesFile struct holds an std::ostream& err, and report() writes "rondelo: " plus the shown file name plus a suffix. readNextReference calls report() in two cases. The first is a bad date line, which gives ":" then the line number and the reason, and returns skipped. The second is a read error, which gives ": " and strerror(errno) and returns failed. openDatesFile also writes to err directly when fopen fails or when the input turns out to be the output file. The other readers have the same pattern, so the driver's offerAll only sees a readStep and never the text.

My plan is to widen the referenceSource signature so each call also takes a std::string& problem. On skipped or failed, the source fills it with the message minus the "rondelo: " prefix, and offerAll prints it through a single say() before acting on the step. For the dates file this means dropping err from datesFile and deleting report(). readNextReference then builds the same strings into problem, and openDatesFile takes a problem string in place of the stream. The message text stays the same: the printable(shown) prefix, the ":number: " form and the strerror suffix. I considered keeping err and only centralising the prefix, but that still leaves the readers tied to a stream and their output hard to test. A problem string per step fits the existing readStep contract and means no new error type is needed.

One edge case: openDatesFile's caller now has to print problem itself and pick the exit status, so that call site still needs a look. readNextReference reads it after ferror, as before, but in the same expression as printable(f.shown), which the language lets run first and so could clobber it. The contacts reader is harder, because a single load can produce several card errors. Those have to be queued and handed out as separate skipped steps, so one string per call is enough. offerAll should also stop reporting write errors itself and leave that to its caller.

Tests should pin down several things. A malformed dates line should yield skipped with exactly "name:N: reason". A missing file should give "name: strerror", and an input that is also the output should give "name: input file is output file". Standard input should be shown as "standard input". After a skipped line, the next good line should still come back as a reference.